Some of the file view's text does not fit, and switching view modes can leave a messy screen. With some regional date and time formats, the Modified column is too narrow and cuts off a full date and time. With a larger status bar font, the status bar parts cut off their text, including the storage usage text. Switching between icon, list and details modes can leave parts of the old mode drawn under the new one. All three should display cleanly, and tests should keep them that way.

Today InitList builds every column from the fixed width in kColumns, and the existing FillListsFoldersFirstWithSizeTypeAndTime test pins each width exactly. The Modified column is at index 3. Its fixed width is a guess made for one date format. In locales with long short-date formats, or with AM/PM time, the text formatted by FormatItemTime gets cut off. The view will compute a ModifiedColumnWidth from a sample date and time in the list's own font. It will use that width only when it is larger than the default. Once that happens, the exact-width check for index 3 no longer holds. That test has to accept any width at or above the default, and stay exact for the other columns.

I'd rather measure a worst-case timestamp than fit the column to the rows after each fill. Fitting to the rows would make the width jump around from folder to folder, and it would shrink on an empty folder. For the worst case I choose 28 December at 22:58:58, which gives a two-digit month, day and hour, and an afternoon time. I take the current year, so the year has its usual digit count. The new test, TheModifiedColumnFitsAWholeDateAndTime, builds the same string with GetDateFormatA and GetTimeFormatA. It measures that string with LVM_GETSTRINGWIDTHA and requires the column to be strictly wider, since the column needs margins. It also checks that the column is never under 130. Finally it checks every row's actual Modified text against the column, so the real formatting path is covered too and not just my sample.

The status bar has five parts with fixed widths. Those widths were sized for the default font, so a larger font clips the text, and the storage text "67 B  of 1 GB used" is the longest. The fix for that is in the view's status bar layout, which still needs a look. In the test I make the browser window 1200 wide so there is room. I install a -22 Tahoma font and set the quotas to 67 bytes used of 1 GB, then send WM_NSF_TICK so the texts refresh. For each part I measure its text in that font. If the part has an icon, I subtract SM_CXSMICON from the room. The remaining width must exceed the text width, and no part may extend past the bar's client rectangle. That second check catches the case where parts widen and push the last one off the bar. Afterwards the test must reset both quotas to zero, destroy the bar and delete the font, because theApp state leaks into the tests that run after it.

For the redraw problem, the switch between modes probably changes the list style without invalidating the whole control. The old icons then survive in areas the new mode never repaints. I'll make the view repaint the list fully on a mode change, but I want the test to check the visible result. ChangingTheViewModeRedrawsTheWholeList uses a ScreenPixels helper that copies the list's client area from its window DC into a 32-bit DIB. It captures the pixels after the switch, then forces a full RedrawWindow with erase, frame and all children, and captures again. The two captures must match.

That test depends on the window being visible and unobscured, because BitBlt from a window DC reads what is on the screen. The PumpFor calls give the paint messages time to land. I cover three transitions: icon to details, details to large icons, and list to small icons. These mix the report layout with the icon layouts, where leftovers would show. Each case uses its own view and destroys it afterwards.

The new status bar test needs the header for CUserProperties, so I include it alongside the other headers.